The analysis charts use the same helper in two places to build a named, coloured line series, and each copy is kept separately. We want a single shared definition so the chart styling can't drift apart and new charts can reuse it.

Today two chart source files each define their own file-local `Line` taking a name, colour, width and optional pen style (default `Qt::SolidLine`). Each one creates a `QLineSeries`, sets its name and gives it a `QPen` with that width and style. The bodies are identical. One file keeps its copy in an anonymous namespace next to `MakePositionChart`; the other wraps its copy in an anonymous namespace of its own before `MakeBalanceChart`. This header already declares shared chart helpers such as `MakePositionGrid` and `ReplaceChart`, so I am moving `Line` here rather than adding a new utility header.

The default argument belongs only on this declaration. The definition in the chart panel source must not repeat it, and that source needs `QPen`. The header now includes `QColor` and `QLineSeries` so the declaration compiles on its own.

The balance chart file has to include `chart_panel.h` and drop its empty anonymous namespace. The other file probably gets the declaration through an include it already has, but I still need to check that.

Nothing visible should change. A light test could check that `Line` returns a series with the given name, pen colour, width and style, and that the style defaults to solid.